Cells in the table that use the custom row-colouring delegate show their text twice, slightly out of line with itself, so it looks doubled or smeared. Each cell should show only its background colour and a single clean copy of its text, in the colour the delegate picks for it.

Right now RowColours::paint copies the option, runs initStyleOption on it so the copy takes the index's display text, and clears the selected and focus state bits. It fills the rect with the chosen background, sets both the Text and HighlightedText palette colours, and calls QStyledItemDelegate::paint with that copy and an empty QModelIndex. Then it draws the display text itself with the chosen pen. Passing an empty index does not help, because the text is already inside the copied option, so the style lays it out once and our drawText lays it out again, with different margins. The simplest fix is to stop calling the base paint: fill option.rect, then draw the text once. I could instead blank the option's text and still call the base, but the cell is only colour and text, so the style's drawing adds nothing. I also drop the initStyleOption copy and the state masking, since nothing reads them now.

Left to itself, the painter's font may not match the view's font, so I set option.font before drawText. A comment explains why the base paint is skipped. One thing changes with this: the style's focus rectangle and selection highlight no longer appear, though the old code already cleared those bits, so this should look the same. A test should render a cell and check the text is drawn once, in the chosen colour and the option's font.